The file-system layer no longer works on whole paths. Its calls now take an opened folder and a name in it, and the no-replace rename is built from single calls. The fake folder in the rename-back tests still overrides the old path-based calls, so it no longer fits the interface and no longer sees what the code under test asks for. Bring the fake in line so the tests again check the same behaviour. Files stay in memory and letter case still counts. Renames are counted and logged in order. The protocol file is still written to and synced on the real disk.

Today the fake derives straight from `FileSystem` and answers the path-based questions: `EntryExists`, `IsFile` and `NameListed`, all by a lookup in the `files` map. It also overrides `RenameNoReplace` and `RemoveFile` on full paths and makes `SyncFolder(path)` succeed. Everything else, including the writing and syncing of the protocol file, falls through to the base class, which probably goes to the real disk. With the interface now folder-relative, these overrides no longer match anything. The rename is now assembled from single calls, so the fake has to answer those single calls instead.

The other in-memory fakes already show the pattern. They derive from the forwarding file system over a file system that does nothing, open every folder as a fake descriptor, and override `Inspect`, `ListNames`, `RenameWithNoReplaceFlag` and the folder-relative `RemoveFile`. I follow that pattern rather than overriding the composed no-replace rename as a whole. If the fake answers the single flag call, the real composition code runs in the test, and the test then covers that code as well. Overriding the composed rename would bypass it.

Forwarding to a file system that does nothing has a consequence. Anything I don't override is no longer carried out. The protocol file still has to reach the disk, so I forward `WriteSome` and `SyncFile` to `SystemFileSystem()` on purpose. `OpenFolder` hands back a descriptor number of 1000, which is not one the process owns, and `CloseFolder` does nothing. That way no real descriptor gets closed by mistake. `SyncFolder` takes the new folder-and-name form and still just succeeds.

`Inspect` has to stand in for the old existence checks. It returns `ENOENT` for an unknown path. For a known path it fills in a regular-file `EntryInfo` whose inode is the map's id, so two spellings are the same entry only if they share an id. `ListNames` answers only for the folder itself. It returns the map keys with the folder prefix cut off, which keeps "letter case counts" true. I need to check that `folder.Join(name)` produces exactly the strings the map keys and `folder_` were built with. If `Join` adds or drops a slash differently, every lookup silently misses.

Inside the rename, the folder and names are joined back into `from` and `to`, so the rest of the body keeps working on paths. The bare names it derived were called `fromName` and `toName`, and those now clash with the parameters, so I rename them to `bareFrom` and `bareTo`. Moving the protocol aside still returns 0 without counting toward `renames`. A name outside the folder, or a heading used as a file name, still aborts. If the composed rename ever tried a fallback step after the flag call, such as a hard link, that step would reach the do-nothing file system. Since the fake answers the flag call, that probably doesn't happen, but the forwarding header deserves a look to confirm.

The tests should pin down several things. `renames` counts the same attempts as before. `done` lists the moves in the same order. A collision with an existing target still comes back as a refusal rather than a replace. The protocol file really appears on disk and is synced. Nothing aborts for moves that stay inside the folder.